The module's Python surface is missing several pieces. There is no access to Qt's library information, no icon support for QML apps, no way to ship or load resources, and no table-shaped model to sit next to the list model. Introspected signatures of the classes also read poorly. I want all of these available from the module, so QML applications written in Python can use them without workarounds.

The entry point does nothing but check the interpreter and numpy and then call every subsystem's registration in a fixed order. That order matters because later registrations read classes that earlier ones created. New subsystems therefore only appear once their register functions are called here. Each call goes into the group it belongs to. registerQLibraryInfo sits beside the other core Qt classes. registerQIcon goes with QML hosting, before QQuickView. registerResources joins the image-file group, so I reword that group's comment to say "Image files and resources". registerTableModel goes right after registerListModel. The declarations go into the registration header, except registerResources, which comes from app/resources.h, so that header needs an include.

Signature tidying is different. It rewrites the signatures pybind11 reports, which probably name C++ types until every class has its Python name. So tidySignatures has to run last, after registerQmlTypeFunctions, and I note that reason at the call. It is declared in bind/signatures.h. A test should import the module and check that the new classes and functions exist. It should also check that a docstring signature shows Python class names, not C++ ones, and that teardown still deletes Python-made objects while the interpreter is intact.